The interface hard-codes font family names such as "宋体" and "FZZhunYuan-M02" in several places, and it relies on font substitutions installed at startup to make them render where those fonts are absent. Labels, page buttons and the window caption should all use one shared interface font family, chosen in one place, so text renders consistently without startup substitution.

SystemPage::layOutControls styles m_languageLabel with the literal family "宋体". WindowChrome's page buttons use the same literal, and its caption uses "FZZhunYuan-M02". On machines without those fonts, text only looks right because main calls InstallFontSubstitutions, which probably maps those names onto installed fonts. A single named family constant, INTERFACE_FAMILY from platform/Fonts.h, lets every call site agree. It also lets me drop the substitution step and its include from main. Keeping the literals and adding more substitutions would leave the family names scattered across the code.

In this file I only swap the family argument. The size, the 0xDCDCDC colour and the left/top alignment stay as they are. I need to check that this file already includes platform/Fonts.h, and grep for any other leftover "宋体" literals. The MessageBox test should assert that the box font family equals INTERFACE_FAMILY, with the pixel size still 12.